The benchmark and test helpers can only generate plain sample text, so the new colour fitting and length limits, which count UTF-16 code units, are never measured on hard text. I want a generator of exactly N code units mixing accented words, skin-toned emoji, flags and Arabic.

Today this helper header offers `sampleText(length, breaks)` and `peakMegabytes()`, and the timing code elsewhere builds its input with `asciiText`. Plain ASCII has one code unit per character, so it cannot show whether length fitting and run merging cope with surrogate pairs, regional-indicator flags, skin-tone modifiers, or right-to-left Arabic. I'll add `mixedText(length)`. It builds one static pattern covering all of these, repeats it until the text reaches `length`, and truncates to exactly that many UTF-16 units. I reserve `length + pattern.size()` up front so the repeated appends don't reallocate.

The real edge is the cut point. Truncating can leave a lone high surrogate at the end, which would make the input invalid UTF-16. In that case I overwrite the last unit with 'x', so the length still matches exactly. A cut can still split a flag or emoji sequence between whole code points. That stays valid UTF-16, and I'll only promise the surrogate guarantee in the comment. A test should check that the size equals the requested length, that the final unit is never a high surrogate, and that the text really contains surrogates.